Graphs in the HTML output are not drawn yet; each graph needs to become an actual chart on the page. A graph only remembers the names of the tables it reads. It does not keep the tables themselves, so the renderer cannot get at their rows, or at the rows a step-range view selects. Graphs should keep enough about their data for the output document to draw them.

Today makeGraph collects the data for a graph in two ways. Data references (attribute 2829) are checked to be live texts with a data node. A bound view (attribute 307) is looked up. Either way only the node's name goes into the `data` vector, and a view also contributes its `where` text, which is stored as `viewWhere`. The HTML renderer will build a Vega-Lite spec and needs the table rows. Looking tables up again by name at render time is possible, but names may not be unique and the lookup could fail silently. The handles are already validated right here, so I will also record the node pointers in a parallel `sources` vector on OutputNode, kept in the same order as `data`.

The pointers are const and only read, and they rely on table nodes outliving the graph in the same document. That still needs checking. For views, the renderer should reuse the same filtering that outputViewRows uses, so its row counts match. Tests should check that `sources` lines up with `data` for several data references and for a view, and that a view graph's rendered rows match the view's row count.